Streaks drawn at a horizontal offset lose their right-hand neighbour pixels too early. The neighbour should be skipped only when it would fall past the screen's last column, not at an edge that shrinks with the offset. Picture and random sequence should otherwise stay as they are.

In `draw_streaks` the neighbour at `x + c + 1` is written only if it is below `right_edge`, which is `screen_width - x`. Since the column already includes `x`, the offset is subtracted twice. The test is in effect `c + 1 < screen_width - 2x`, so with any positive `x` neighbours are dropped well inside the screen. With `x` at zero it behaves correctly, which probably hid the bug. The intent is to clip at the screen's real right edge. So I compare `x + c + 1` straight against `screen_width` and drop the local `right_edge`. I also reword the comment to speak of the screen's last column rather than the picture area.

The `random_int(2)` call still comes before the bounds test. Its chance is therefore drawn whether or not the pixel is written, and the random stream stays identical. A test should pin that down. It should also check three things for a positive `x`: a neighbour at column `screen_width - 1` is written, nothing at `screen_width` or beyond is written, and output for `x` of zero is unchanged.